The picture generator draws one picture at a time unless `--jobs` is passed, so a full build is slow on machines with many cores. Anyone who forgets the option waits longer than needed. Without `--jobs`, the generator should use as many workers as the process may run on. That count should respect CPU pinning and container limits, not just the machine's total. When the tool runs without a desktop session, as on a build server or in a container, it should stop printing Qt's runtime-folder notice. The summary line should also read correctly for a single job.

Today `Generate` reads the worker count as `qMax(1, args.value("jobs").toInt())`, and the option is declared with a default of "1". Without the flag, every picture is drawn serially even though the atomic `next` counter and the mutex-guarded failure list already support any number of workers. The bottleneck is only the default, not the drawing loop.

For the new default I'll drop the "1" default from the option and check `args.isSet("jobs")`. An explicit value keeps its current handling, clamped to at least one. Otherwise the count comes from a small helper. `std::thread::hardware_concurrency()` is the obvious choice, but it reports the machine's cores. A build pinned with taskset, or a container limited by cpuset, would then start more threads than it can run. `sched_getaffinity` on the current process with `CPU_COUNT` gives the CPUs actually allowed, so I use that and include `<sched.h>`. If the call fails, I fall back to `hardware_concurrency`. Both paths clamp to at least 1, because `hardware_concurrency` may return 0. This relies on the Linux affinity API; the file already assumes a Unix-like build, though other targets probably still need a look. The help text should say what the default is, since it no longer shows a number.

The final printf reports "%d jobs". With one job that reads badly, so I pluralise it with a conditional suffix. Now that the default varies, that single-job case will show up whenever the process is pinned to one CPU or the user passes `--jobs 1`.

The second annoyance is Qt's startup warning that XDG_RUNTIME_DIR is not set. It appears on headless machines even though the tool uses the offscreen platform and never needs a runtime folder. `main` already silences Qt SVG gradient warnings after the app starts. This notice fires while `QGuiApplication` is being constructed, so that later filter comes too late. I install a message handler before the application is built. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler `qInstallMessageHandler` returned. That keeps Qt's normal formatting and any handler installed earlier. Filtering by prefix rather than by category keeps the suppression narrow, so other QStandardPaths warnings still appear. I should check that the existing SVG filter still composes with this handler; it probably uses a logging-category rule, which would be unaffected.

Tests should cover several cases. With no `--jobs` and the process pinned to N CPUs, the reported job count should be N, and it should be 1 with the singular "job" wording. An explicit `--jobs 0` or a negative value should still become 1. A run with XDG_RUNTIME_DIR unset should print no runtime-folder warning, while other Qt warnings still reach stderr.